Today the main window cannot show its about box unless every caller builds one and hands it over. The program's entry point and the tests each repeat this setup. The main window should come with its own about box, so that opening About works with no extra setup.

Right now main() creates a TAboutCalc on the stack and passes its address to the form with setAboutBox. The about-box test does the same thing with a unique_ptr, and in cleanup it has to reset that box before the form. So ownership is split. Every place that makes a TMainForm must remember this wiring, and it must also get the destruction order right against a form that deletes itself on close. If a caller forgets, the About1 action has no box to open.

I'll have the form create and own its about box, and give read access to it. main() then stops including About.h and stops building one. In the test, the field becomes a non-owning raw pointer taken from the form in init. cleanup only resets the form, and every about.get() becomes plain about. I think the box is parented to the form or owned by it, so it goes away with the form and nothing dangles. Whether setAboutBox is still needed anywhere still needs a look.

The tests should pin down three things. Triggering About1 shows the form's own box. The parameterised key clicks still close it. Tearing down the form leaves no messages behind.